Bar series ignore the GradientBars setting: turning it on still paints each bar as a plain solid front face. Users who enable it expect bars that start in the series colour at the base and fade along their height, which gives a softer, more readable chart.

As far as I can tell, the bar painting path always emits one front face per bar and never consults GradientBars. So enabling the flag changes nothing on screen. I want the gradient branch to replace the front face entirely rather than draw over it. Otherwise a solid rectangle would still show up in the call stream under the fade. I plan to build the fade from a stack of thin FillRect bands, each with its own BrushColor. The recording canvas only captures simple primitives, so this lets the result be checked call by call. A gradient brush primitive would be harder to express and to verify there. The first band sits at the bottom of the bar and uses the exact series colour. Later bands step towards a lighter shade. I still need to check how many bands a short bar gets, so that small bars still fade smoothly and do not collapse to one band.

The test sets GradientBars on a two-point ssBar series and asserts that fronts() finds nothing and that there are more than 10 FillRect bands. The last BrushColor before the first band must be clBlue itself. That first band's bottom edge must reach the base row, 300 in this fixture, so the fade starts from the bar's foot with no gap left below it.